The test sources are not formatted consistently. Several calls that construct a `ChildProcess` have continuation arguments that do not line up with the opening parenthesis, or are broken across lines when they would fit within the column limit. Bring these test files into line with the project's formatter so that a formatting check passes cleanly and future diffs stay free of whitespace churn.

In the delivery test, `Start()` builds a `ChildProcess` with `std::make_unique` from `m_pLayout->Binary()`, a vector holding `kArgsUploadOn`, and `m_pLayout->Environment()`. The second and third arguments are indented past the open parenthesis, which is probably left over from an earlier rename or a wider prefix on that line. This is not the shape the formatter wants. With all three arguments on one continuation line after the open parenthesis, the call fits, so that is the form to use.

Similar formatting problems show up in the status, store, peer-fault, startup-bounds, client and send-replay tests, and each of those is brought into line too. In a few of them the fix is to pull the arguments back under the parenthesis rather than join them. One stray blank line before a namespace goes as well. I stay strictly with whitespace: arguments, order and the `EXPECT_TRUE` wait on "begin KxEventServer start." are unchanged, so behaviour is identical. No new test is needed. Running the formatter in check mode over the test tree is what confirms the cleanup.